The user manager writes the user table, its signature and its cleared state straight into the settings file on its own. Those writes go around the settings module's save path, so they don't get the all-or-nothing behaviour the record saves now have. A power loss partway through adding a user, restoring a backup or deleting all users can leave a half-written table or signature, and the settings module's copy of the file can drift from what is on disk. Every user-table change should be saved whole or not at all, through the same path as the rest of the settings file.

Right now the user manager opens the settings file itself with OpenSettings("rb+") in four places. WriteTable seeks to USERMAN_TABLE_OFFSET, writes the 16 records one fwrite at a time, then flushes. USERMAN_Init writes the four signature bytes at USERMAN_SIGN_OFFSET through its own handle, closes it, and then calls WriteTable. USERMAN_Restore writes the caller's 1024-byte table in one fwrite. USERMAN_DeleteAll writes 64 zero bytes at the signature offset and 1024 at the table offset, and ignores both results. None of this goes through the settings module. Its shadow copy and save mutex never see these bytes, and a cut anywhere in the middle leaves a partial table on disk.

The settings module now saves through a journal and serialises saves under one mutex. It also offers user-table and signature writes that go through that same path. So the fix here is not to add journaling locally. Each direct file access becomes a call into the module: INI_UserTableWrite for WriteTable and Restore, INI_UserSignatureWrite with INI_USER_SIGNATURE in Init instead of the local byte array, and INI_UserTableClear in DeleteAll. I could keep OpenSettings and wrap the writes in a temporary file and rename, but that would still bypass the shadow copy and the mutex. It would also leave two writers to one file with different rules, so I'm not doing that.

A few details need care. WriteTable now hands over the whole asUser array in one call. I'm adding a static_assert that sizeof asUser equals INI_USER_TABLE_SIZE so a layout change can't silently write a different length. Restore passes table1024 with sizeof asUser as the length, which the same assertion ties to the module's size. The failure paths still print their fwrite messages and return -3. The separate "fopen error" messages go away, because there is no open here any more.

USERMAN_Init still makes two calls, signature and then table. Each call is all or nothing on its own, but the pair is not one save, so a cut between them is still possible; I'm noting that. DeleteAll keeps returning 1 whatever the clear reports, as it did when the file could not be opened. I still need to confirm that INI_UserTableClear clears the same regions as before: the 64 bytes at the signature offset as well as the 1024-byte table.

The journal's own decoding and replay are already tested in the settings tests. What a test here should pin down is the user-level result. After adding a user, restoring a table or deleting all users, reading the file back should show the expected table and signature bytes. A save cut after its journal should be completed at the next start, and one cut inside the journal should leave the old table intact. DeleteAll should leave both the signature and the table region zeroed.